The plug-in saves no state today. When a session or preset is saved and reopened, the host gets back nothing of the plug-in's parameter values. The editor's size and scale are lost as well. The plug-in needs a saved-state chunk that the host can store, restore and compare. By default it should hold every parameter value. A plug-in must be able to add its own data, such as the editor block.

The base delegate stores parameter values and can announce them all through AnnounceAllParams, but it has no way to write them out or read them back. The AAX layer needs chunk support: fill a chunk, apply a chunk, and compare a chunk with the current state. For that I need three things on the delegate. One writes each parameter as a float64 in index order. One reads them back starting at a byte position. One compares stored data with the current values. Around these I want virtual SerializePluginState and UnserializePluginState, which call the parameter functions by default. A plug-in can then override them and put its editor block in front of the parameter values.

The edge cases matter because the host hands us raw bytes. A value that the data does not hold in full is not applied, and neither is a value that is not a finite number. Every value that is read is constrained before it is stored. Announcing with kSourcePreset happens every time, whatever the data held. The read returns -1 when the data ran out, so callers can chain blocks. The comparison must not read past the size it is given. It compares at float32 precision so that tiny round-trip differences still count as equal, and data too short for every parameter counts as unequal. A test should pin down that a full round trip restores the values and returns the right end position. It should also check that truncated data and NaN values leave those parameters unchanged, and that a short buffer compares as unequal.